Several test suites each carry their own copy of the same scaffolding: a scratch folder made with mkdtemp and torn down afterwards, a helper to write a file's bytes, and a helper to read a file back whole. The copies have drifted. Some hard-code /tmp and never check that mkdtemp succeeded, and the names differ (Slurp, Read, Put). I want one shared test helper used everywhere, so a fix to it lands in every suite at once.

Today SettingsFileTest makes its folder in SetUp with a fixed "/tmp/gc_settings_XXXXXX" template and passes the mkdtemp result straight into dir_. If mkdtemp fails, that is a null pointer. The coefficient-files suite already uses fs::temp_directory_path and asserts on the result, so the suites really do behave differently. This fixture also defines its own Write and Slurp with ofstream, ifstream and stringstream, and the faults suite has free Slurp and Put functions. I plan to use one TempFolder type: it creates the folder when constructed, removes it when destroyed, and offers WriteFile and path(). Next to it go the free functions ReadWholeFile and WriteWholeFile, in gc::test under support/TestFiles.h.

Because the folder is a const member whose lifetime matches the fixture, SetUp and TearDown go away. dir_ stays as a path set from folder_.path(), so existing tests that build paths with dir_ / name need no change. The order of the members matters: folder_ must be declared before dir_ so it is built first. The fixtures' Write keeps its signature and just forwards, so callers stay the same. In this file, FailedWriteKeepsTheOldFile switches to ReadWholeFile. Its check that the directory holds exactly 2 entries still holds, because TempFolder must not put any marker files in the folder. The headers that only the removed helpers used can be dropped. The settings tests should pass unchanged.